The caption lines redraw many times a second while their text slides sideways. Each text change still costs more than it should, because the label does work beyond the repaint on every change. Changing a caption's text should be cheap. It should only repaint, so that moving captions stay smooth.

CaptionLabel currently derives from QLabel. It already lays the sentence out once in a QStaticText and paints it shifted by the width of the leading blanks, so painting is not where the cost lies. The cost is in QLabel::setText. Each call goes through QLabel's machinery, which probably recomputes size hints and asks the layout to update, even though the paint event ignores QLabel's own rendering, alignment and word wrap. I could try to tame QLabel with flags, but nothing the label offers is actually used. It is simpler to derive from QWidget, keep the string in mText, and have setText return early when the text is unchanged and otherwise just call update(). The paint area becomes rect(), because there is no frame or margin any more.

This has knock-on effects. makeTextLabel must stop calling setWordWrap and setAlignment and should return a CaptionLabel. Label1 and Label2 change type in Form1. The loop that installs event filters and the click test need a QWidget element type. Files that read these labels need the caption_label header. A test should pin down that text() returns what setText stored, and that clicks on Label1 and Label2 still reach the event filter.